The benchmarks and tests still reach the main window and the dialogs through process-wide globals like Form1 and PasswordDlg1. The application's windows and state now belong to a program object. The large-bank correction benchmark should drive the program its BenchApp owns, so it measures that instance and not shared global state.

BM_CorrectLargeBank builds a BenchApp for BankSize questions. It then looks up the Memo1 editor through the global Form1 and presses panel 2 through pressPanel(2), which takes no program. The windows now hang off a program object: the other benchmark uses app->program.Form1() and pressPanel(app->program, n), and the tests use fx->program.PasswordDlg1() and password(). So the bare Form1 and the one-argument pressPanel probably no longer exist, or no longer point at the instance this BenchApp built. The fix is to fetch the memo from app.program.Form1() and to pass app.program to pressPanel.

The timing structure stays as it is. The memo is cleared with timing paused, and the final check still expects 7 * BankSize + 1 blocks. Because the memo pointer is taken once before the loop, it has to come from the same program that pressPanel drives. Otherwise the clear and the count would touch a different window.